When the player works out how many quiet frames it can skip or render, any wait or gate countdown near its end is stepped one frame at a time. The span's own advance then steps it all over again. That doubles the cost. The repeated stepping should go, with exactly the same countdown results.

Today `stepsLeft` first answers widened countdowns from `frames`. Otherwise it tries a cheap bound: if `limit <= 2^24` and `seconds` exceeds `1.001·limit·(dt + seconds·2^-24)`, the countdown surely lasts `limit` steps. Failing that, it steps a copy with `advance`. The player needs that same cheap test on its own, so that its forecasting code can skip stepping or caching when the answer is already certain. Only when the test fails would it fall back to the memo or step and keep the end state.

So I move the bound into a const `runsAtLeast(dt, limit)`. For widened countdowns it answers `frames >= limit`. Otherwise it returns the float bound, which is false when `limit` exceeds 2^24. `stepsLeft` keeps handling widened first, then calls `runsAtLeast`, then steps a copy. Its results must not change. The player's `quietFrames`, `skip` and `renderSpans` then switch to the forecast path. A test should check two things: `stepsLeft` gives the same answers as before for values near and far from their ends, and `runsAtLeast` is never true where real stepping stops short of `limit`.